Share-link validation in `APIClient::createShare` keeps its own URL reading and its own list of credential query names, separate from the checks the rest of the client uses. The two can drift apart. A link with a credential-like query name should be refused the same way everywhere. That includes percent-encoded names and names with Unicode look-alike letters such as the Kelvin sign in "apiKey". Share links should follow the same rules as every other URL check.

Right now `createShare` parses the returned URL twice. It uses `Url::tryParse` for the value it returns and `WrittenURL::parse` for the checks. From the written form it checks for an http or https scheme, a non-empty host, and no user, password or fragment. It then runs the raw query through `parseQueryItems` against a local `isShareCredentialName` list, which lower-cases with `text::toLower`. The shared `isCredentialQueryName` in the curl URL code has the same nine names but uses `lowercased`. So the two lists already differ in how they fold case, and a Kelvin-sign "apiKey" could be caught in one place and missed in the other.

I'll drive every check from the single parsed `Url`. That means `isHTTP()`, the NetworkSecurity helpers for the host as written and for credentials or a fragment, and `link->queryItems()` fed to `isCredentialQueryName`. The local list goes, and the shared function switches to `text::toLower`, so the Unicode folding now applies to every caller. Once nothing else uses `WrittenURL`, its include and its tests can go, but I still need to check for other users. The NetworkSecurity helpers have to keep the written-form behaviour: an empty host as in "https:///", and a bare "#" counted as a fragment. `queryItems()` probably decodes percent escapes, so "to%6Ben" is caught. Tests should pin down that an upper-case scheme and host are accepted, that an empty host or an empty fragment gives a response error, and that "apiKey" and "to%6Ben" give unsafeRequest.